Joining legacy PowerPoint decks is slow because the join quits the presentation engine after every file. Each quit ends the shared LibreOffice, so the next file has to start a new one. The shared instance should survive a quit for a while, so the next conversion can reuse it if it comes soon. If no conversion follows, the instance should end by itself, and its private folder should be removed. Packages handed out before the quit should still be cleared at that point. Destroying the converter must always leave no folder and no LibreOffice process behind, even while the instance is being kept.

Right now `LibreOfficeConverter::shutdown()` takes the mutex, resets `shared_` and calls `removeFolder()`. The destructor does the same two things. The comment on `shutdown()` says the converter stays usable and a later call builds everything anew. With the join driver quitting the engine after each file, every file pays for a fresh LibreOffice start, so the shared instance only helps within a single file. That is the cost I want to remove: consecutive files in one join should reuse one office.

I'll add an option, `keepAfterShutdown`, that sets how long the shared instance outlives `shutdown()`. Zero keeps today's behaviour. When the instance is kept, `shutdown()` can't just return, because callers expect packages they received to be gone afterwards. So it clears the work and packages folders and marks the converter idle until a deadline. A background thread waits on a condition variable and calls the end routine once the deadline passes with no new conversion. Both `toOpenXml` and `toLegacy` clear the idle flag under the mutex, so a conversion that arrives in time keeps the instance alive. I prefer this to having the next conversion merely check how old the instance is and restart it if stale. That cheaper approach would leave a LibreOffice process and a profile folder lying around forever once the last file is done. The timed ending is what makes the "ends when idle" promise real. The thread is started lazily on the first kept shutdown and lives until the converter closes. It re-checks the deadline after each wakeup, because a later `shutdown()` may have pushed the deadline out.

There are a few edge cases. If the instance isn't running, or `shared_` is null, there is nothing to keep, so `shutdown()` ends immediately as before. The destructor must set a closing flag, wake the thread, join it, and only then end under the lock. That way, destroying the converter while an instance is being kept still removes both the folder and the process. The end path also has to clear the idle flag. Otherwise a later `shutdown()` while nothing runs could leave stale state behind. Work clearing touches only entries named `packages` or starting with `work-`, then recreates `packages`, so the shared instance's own profile survives.

The bench should compare three modes: one LibreOffice per conversion, shared and ended at every quit, and shared and kept across quits. That shows what this buys, so its `Mode` gains a keep duration that is passed to the converter options. The default is 30 seconds, because the next file in a join follows at once.

The tests need to pin down several things. The existing `ConverterEnd` cases need an explicit zero keep for the Shutdown case, because the default now keeps the instance. A new DestructorWhileKept case shows the process is still alive after `shutdown()` with a long keep, and that destruction still removes everything. A separate test uses a three-second keep. It checks that packages are emptied at shutdown, that a second conversion right after reuses the instance with `officeStarts()` staying at 1, and that after another shutdown the folder and process eventually disappear. A third conversion must then work and bring `officeStarts()` to 2.